Today the commit steps print their own failures to stderr as they happen, so each message arrives in whatever form the low-level code picks, and a message such as "rename: Is a directory" does not name the path. The commit run (the "--safe" kept manifest) should instead report every failed step afterwards, each with its path, in the same form the other modes use.

In runCommitMode, commitManifest is called with just the manifest and options. Its failures are printed on stderr from inside the transaction code while the spinner is still drawing. The comment there relies on that: "A failure was reported as it happened." The commit header now takes an optional TxnFailures pointer and says nothing is printed inside. If this caller does not pass one, its failures would go unreported. So I create a TxnFailures, pass it in, and report it after the backspace-and-newline has cleared the spinner. That also keeps the report from being tangled with the spinner's characters. Using reportFailures on std::cerr matches what the other modes and recovery now do, and it means I need `<iostream>` and the failure_report header here.

The exit status logic stays as it is: kCommitted maps to success and everything else to kFailed. I only rewrite the comment, since failures are now reported after the fact and not as they happen. A test should make a step fail, for example a rename onto a directory. It should check that stderr names the path only once, after the spinner line, and that the exit status is kFailed.